The server can already read a PostgreSQL database URL and password file, but it still has no way to actually keep its accounts in PostgreSQL. The account store only works with a local SQLite file. Operators who run several server instances, or who already run PostgreSQL, want to point the server at a PostgreSQL database and have it behave as it does on SQLite. Writers must still take turns. A committed account must not be lost. The stored schema version must be readable and updatable on both backends. Errors should say clearly what failed, including when Qt's PostgreSQL driver is missing.

Right now this file only turns a database URL (plus an optional password file) into a DatabaseAddress with host, port, user, name, password and extra connect options. Nothing here opens a connection. The code that opens the store, starts write transactions and tracks the schema version probably lives with the account code and is written purely in SQLite terms: `BEGIN IMMEDIATE` to get the write lock up front, `PRAGMA user_version` for the schema number, and `busy_timeout` for waiting. None of these exist in PostgreSQL, so the parsed address has nothing to feed into yet.

I want the backend differences in one place, next to the URL parsing. That place takes a location that is either a SQLite path or a postgres address. It should open the connection, begin a writing transaction, and read and write the schema version, so callers stop caring which backend they have. For SQLite I keep the current behaviour: a 10000 ms busy timeout, `synchronous = FULL` so a commit is on disk before we answer, and foreign keys switched on. For PostgreSQL I ask for the QPSQL driver and check `isValid()` straight away. A missing driver then gives an error naming the Debian package, instead of a confusing failure later at open. I always send `application_name` and a `connect_timeout`, add the user's own options after them, and join everything with semicolons as Qt expects. After opening I set `lock_timeout` to 10s, the same role SQLite's busy timeout plays, plus a 30s `statement_timeout`.

The main design question is how to serialize writers. PostgreSQL offers SERIALIZABLE isolation, but that means catching serialization failures and retrying everywhere. The callers are written around "take the write lock, then read and write freely", which is what `BEGIN IMMEDIATE` gives. A `LOCK TABLE` would work too, but it would tie the lock to specific tables. A transaction-scoped advisory lock on one fixed key matches the SQLite model exactly, and commit or rollback releases it for free. If taking the lock fails, for example through lock_timeout, I roll back so the connection is not left inside an aborted transaction.

For the schema version I use a one-row table. Reading it first checks `to_regclass` so that a fresh database reports 0, the same as SQLite's default user_version. A query failure reports -1, so callers can tell "empty" apart from "broken". Writing it creates the table if needed, then deletes and inserts. That pair should run inside the caller's writing transaction, and I need to check that the migration code does so. A failed write is logged under lcAccounts.

The location also needs a printable form for logs and startup messages. For postgres it gives user, host, port and database name, and leaves out the password and connect options. The header needs the new location type and declarations. The account store and the server setup have to switch to these helpers in place of their SQLite-only calls, and their PRAGMA and BEGIN IMMEDIATE call sites still need a look.

Tests should cover the SQLite path end to end with a temporary file. They should check that a fresh database reports version 0, that setting a version and reading it back round-trips, that writing transactions open, and that the description is just the path. With a PostgreSQL instance available, the same checks should run there, plus one more. That check has a second connection try to begin writing while the first holds the lock, and confirms it waits and then fails with the timeout instead of interleaving. The description test should confirm the password never appears.